The extension dialog and the options dialog each build their own OK/Cancel button box, with the same object names, default button and accept/reject wiring. The two copies can drift apart. They should share one setup, with behaviour and object names unchanged.

In TdlgExtension's constructor I create a QDialogButtonBox parented to the dialog. I add "OK" with AcceptRole and "Cancel" with RejectRole, set their object names to btnOK and btnCancel, and make OK the default. Then I connect accepted and rejected to QDialog::accept and reject. TdlgOptions repeats this block word for word. I am already pulling the paths and extensions forms' New/Edit/Delete actions into a shared helper, so the button box should be shared too. The header that declares CentreOnScreen is a good place for a function that takes the dialog and fills in the two button pointers by reference.

Passing btnOK and btnCancel by reference lets each dialog keep its existing members without any other changes. The function returns the box so the caller can still put it in its own QVBoxLayout. The object names and the default flag matter, because tests probably find the buttons by name. A test should check that btnOK is the default button, that clicking it accepts the dialog, and that clicking btnCancel rejects it.